The corrupted-image test for the conversion chain is too weak to trust. When a damaged codeplug is converted, it only checks upper bounds, and it adds the reported length change to the generator's original length rather than to the length the damaged image actually has. It also runs the 5.11 verification on images whose conversion was refused. I want it to pin down exact length bookkeeping on damaged input, confirm that many conversions really succeed, and cover more seeds.

Today the loop runs 600 seeds, damages each generated image, and calls ConvertChain up to kFormat511. On success it expects TotalLength to stay within kCodeplugWords, and it expects generated.totalLength plus LengthChange to stay within kCodeplugWords as well. Both are only inequalities. The second one uses the undamaged generator length, so it may not describe the buffer that was actually converted. After the if-block, Verify511 and the final bound run whether or not the conversion succeeded. That means a refused image, which never became 5.11, still gets verified as one. The only volume guard is passedCheck > 100, which says nothing about how many conversions went through.

I'll read TotalLength from the damaged image just before ConvertChain. On refusal I'll skip the image entirely, since an outgrown buffer is refused and nothing is written back or verified. On success I'll require the new TotalLength to equal the prior length plus LengthChange exactly. I'll widen to int32_t so a negative change can't wrap. The existing kCodeplugWords bounds before and after Verify511 stay as they are.

A separate counter of successful conversions, asserted above 300, keeps the test from quietly passing if most damaged images start getting refused. I'll raise the seed count to 1500 and the passedCheck floor to 300 to match, so the chain really runs on many damaged images. The property suite and the PassTheFiveElevenVerification loop in the companion tests get larger iteration counts for the same reason. Runtime is worth a quick check after that.